Counting vertical lines for a candidate skew angle is much slower than counting horizontal lines. When the sheared path of a vertical line breaks into many short runs of rows, every column is evaluated on its own, pixel by pixel. Horizontal lines do not pay this cost because they are counted 64 at a time from packed data. Vertical lines should be counted just as fast, and the counts must stay exactly the same, so that the skew search does not spend most of its time on the vertical half of the work.

Today CountVerticalLines builds runs_ over the rows k0 to k1 - 1, each run carrying an offset, and then always hands them to CountBlankLines. It passes a callback that maps a column and a row to a sample through SampleIndex, and it uses the packed columns together with columnTotals_. That is fine when the runs are long, because totals cover most of the work. When runs_.size() * kShortRun exceeds the number of rows, the runs are short and the per-column callback dominates. The horizontal direction already avoids this: BuildShearBits packs columns into 64-bit words with padding, and CountBlankBlockLines tests 64 lines per word operation. Vertical lines have no matching layout, so they cannot use that routine.

I will mirror the horizontal approach rather than tune the per-column callback. A new BuildRowWords(e) packs each row, taken from the top, into 64-bit words along the columns. Column x of row k sits at bit rowWordPad_ + x. Row k from the top is image row H - 1 - k in bits_, which probably means the buffer is stored bottom-up; I should confirm that this matches how BuildRuns numbers k. rowWordPad_ is 64 * ((W + 64 + 63) / 64), so the data starts on a whole word. Each row gets (rowWordPad_ + 2W + 64) / 64 + 6 words, following the padding used in BuildShearBits, so that reads shifted by a run's offset stay inside the row. Because the pad is whole words and the target is little-endian, PackDark can write a row's bytes straight into its words. I will guard that assumption with a static_assert on std::endian, which needs the bit header.

Vertical lines may only sample columns e through W - e - 1, so BuildRowWords clears the first e and last e columns of each row. The loops clamp with min(e, W) and max(0, W - e), so an edge wider than half the image cannot index outside the row. Because the content depends on e, the cache is keyed on it: rowWordsEdge_ holds the edge last built and is -1 when nothing is built. SetBinaryImage resets it to -1, and Clear swaps rowWords_ away like the other buffers. The fast path then fills columns_ with one entry per row, pairing the row's word offset with the run's offset, and calls CountBlankBlockLines with rowWords_, rowWordCount_, rowWordPad_, the column range e to W - e and limit. columns_ is shared with the horizontal path, so clearing it first matters. I still need to check that nothing holds columns_ across these calls.

The fast path is taken only when e > 0, when runs are short by the kShortRun test, and when no run is exact. Exact runs depend on SampleIndex per pixel, which the block counter cannot express, so those cases stay on CountBlankLines. I also need to confirm that CountBlankBlockLines reads at most the span the padding allows for any offset BuildRuns can produce with W + 2.0 and margin. That was sized for shear words of a different length, so the bound deserves a careful look.

The cost is memory. rowWords_ holds about three times the width in bits for every row. It is built once per edge value and reused across angles, which fits how the search calls CountVerticalLines repeatedly.

A test should compare the fast path and CountBlankLines on the same images over a range of angles, and expect identical counts. The images should include widths that are not multiples of 64, tiny widths where e reaches half of W, and a limit that stops early. Other cases to cover are a change of edge between calls forcing a rebuild, and a new image through SetBinaryImage invalidating the cache. Runs containing an exact flag should be checked to still route through the old path.